Extracting several streams from an m2ts currently means one full read of the file per stream. The extract command and the Save PID path handle a single PID per run, so taking all the streams of a large clip reads it many times over. I want several streams, or all streams of a clip, taken out in a single pass. Each stream should go to its own file with a readable name in a folder, and each output should be byte-for-byte what a separate extraction would produce. Damage should be reported once. If any stream cannot be saved, none should be left behind.

Today Demux opens the input and one OutputFile, builds one Demuxer for a PID and mode, and pumps page-aligned blocks through it. Any bytes the walk hands back are carried to just before the next read. Pending output is flushed once it reaches FlushSize. On cancel the output is trimmed to cleanEnd(), unless the walk stopped at a PES start. The result reports "is no transport stream" or "PID … not found in …", and only then is the file committed. All of that is tied to one demuxer and one file, so N streams cost N reads of a file that may be tens of gigabytes.

Rather than teach Demuxer to follow several PIDs at once, which would tangle its per-stream PES, damage and carry state, I'll run one Demuxer per target over the same buffer. Demux then becomes a thin wrapper that passes a single target to the new several-target function, so the single-stream path keeps its behaviour. The same PID can appear twice in different modes because each walker is independent. Every walker sees the same bytes and so steps over damage identically. The walkers that did not stop all consume the same count, and I take that as the amount used, carrying the rest. Each walker's stopped state is kept per target, so each cancel trim still uses the right cleanEnd.

Damage and progress would otherwise be reported N times. Only the first walker gets packetsInFile for the progress bar, and the others get a quietDamage() switch that silences both the per-run lines and the summary in endDamage and finish. The count of damage lines should then equal that of a lone run. noTransportStream only needs checking on the first walker, since it reads the same bytes as the others.

Errors become all or nothing. I record the index of the first output whose write or truncate fails and stop the loop. A read or write error is reported once. If any PID never appears, every missing one is reported and nothing is committed. Otherwise each output is committed and its result filled in, with bytesWritten clamped to the kept size as before. An empty target list returns at once without touching the files.

For the CLI to extract "everything" it needs the stream list. I'll first look for the clip information file beside the stream in the BDMV layout (CLIPINF with .clpi, or .CPI for .MTS names). Failing that, I'll parse the PAT and the first program's PMT from the first 16 MiB, taking the PID, stream_type and any ISO 639 language descriptor. The section parser only accepts sections whole in one packet and checks its bounds. File names combine the clip name, the PID, a short coding name and a language code, which is used only when it is three letters, and the mode overrides the extension. I'll pull pidMode out of pidOutput so the CLI picks modes exactly as the clip page does. saveStreams mirrors savePid's reporting, with one line per output and a closing line.

The test should build a stream with video, audio, PGS and IG PIDs plus null packets, corrupt sync bytes in runs, and delete 60 bytes mid-packet so reads fall off the packet grid. It should request the same PID in two modes and compare each output, its pidPackets and its bytesWritten with a lone Demux. It should run with blocksPerPump of 1 and 32, and check that the damage lines match a lone run.